The segment-routing mapper code still relies on the old Pavo type-inspection header and on the collection accessors `value()` and `memberHas()`/`member()`. The Pavo/Vek libraries now use `TypeData.h` and the names `lookup`, `contains` and `find`. Bring the router-to-node-segment map entities in line with that so they build and read like the rest of the mappers.

In this file, `RouterToNodeSegmentMap::prefixMap` and `RouterToNodeSegmentMapPerAlgo::routerToNodeSegmentMap` return a pointer taken from their attribute collections through `value(key)`. The file also includes `Pavo/InspectTypes.h`. Sibling files are switching to `Pavo/TypeData.h`. The per-protocol tables are renaming their collection calls to `lookup`, `contains` and `find`. So this file would probably stop compiling, or at least become inconsistent, if left alone. The fix is mechanical: swap the include and call `lookup` where `value` was used. The public accessor names `prefixMap` and `routerToNodeSegmentMap` stay as they are, so callers are unaffected.

I could keep `value` as an alias somewhere. But the other mappers are renaming outright, and a half-migrated vocabulary is worse than one clean sweep. Behaviour should not change: a missing router id or algo should still return a null `Pavo::Ptr`. I'd check that `lookup` on these collections keeps that empty-on-absent contract. A test should assert the same thing: querying an unset key returns null, and a set key returns the stored map.